The `gui` command of solvane-host has two gaps. First, it can only open the editor at its native size. There is no way to see how the editor looks when a host on a high-density display asks it to draw larger, so scaling bugs go unseen until a real host shows them. I want a `--scale S` option, accepting roughly 0.5 to 4. It should fail clearly if the editor cannot be scaled.

Second, the `--idle-cpu` figure is unreliable on a busy machine. Swings in the audio's own processing time show up as the window's cost, and the measuring loop itself adds overhead. The reported idle cost should reflect only the window.

Today `gui` parses its options and starts audio through `GuiSession`. If `--idle-cpu` is given, it takes one `cpuShareOver` reading before opening the editor and one after. It reports the difference of the two plain doubles as the window's idle CPU. `openEditor` takes no argument, so the editor always opens at whatever size the plug-in reports.

The CPU reading is noisy for two reasons. The process CPU time includes the plug-in's audio processing. On a loaded machine that processing varies between the two windows of measurement, and the variation lands in the subtraction. The other reason is the message loop: `run` goes through `plugin.pump`, which probably polls with short sleeps. That can easily cost more than the idle window I'm trying to measure.

I could just lengthen the measurement, but that doesn't remove the bias. Instead I'll time each `plugin.process` call in the audio feed. `cpuShareOver` will then return a small `CpuShare` struct holding both the process share and the audio share, with `besidesAudio()` giving their difference. The reported window cost becomes the difference of the two `besidesAudio()` values. I'll also print the raw audio shares so the reader can see how much audio moved.

The audio timing is wall time around `process`, not thread CPU time. That is an approximation, but the feed runs on the message thread's timer, so it's reasonable. For the loop, when audio is running I'll wait on JUCE's `dispatchNextMessageOnSystemQueue` instead of polling. The audio timer moves from 4 ms to 10 ms, which keeps the loop waking often enough to notice the end time. Without audio, the existing pump path stays.

For scaling, `HostedPlugin` gets a virtual `setEditorScale` that returns false by default, so formats that can't be scaled are refused by name. The JUCE-backed host calls `setScaleFactor` on the editor. `openEditor` then runs the loop briefly and returns the window's resulting bounds instead of the reported size.

Parsing `--scale` goes through `numberArgument`. The check is written as `! (scale >= 0.5f && scale <= 4.0f)` so that NaN is rejected along with out-of-range values. The error text is "--scale wants 0.5 to 4". When `--idle-cpu` is absent, both readings default to an empty `CpuShare`. Nothing is printed in that case, but the types still have to agree. The usage text gains `[--scale S]`.

Tests should pin down several things:
- 0.4 and 4.1 are rejected, and 0.5 and 4 are accepted.
- A format without scaling support fails with the named error.
- A scale of 2 roughly doubles the reported window size for a JUCE editor.
- The idle CPU line carries the new breakdown.
- With audio running and no editor, the besides-audio share stays small, which is worth checking by hand.